In any window, including secondary ones, the undo and redo keys pressed in a line edit or text box should first undo or redo that control's own typing. Once the control has no typing left to undo or redo, the same keys should undo or redo the program's steps. A combo list has no typing, so there the keys should go straight to the steps. Otherwise users either lose their typing or cannot reach undo without leaving the field.

The key handling already leaves line edits, combo boxes and text boxes the keys typed into them, and an existing test pins that down. Undo and redo are the awkward case: both the control and the program want Ctrl+Z and Ctrl+Y. The rule I want is to ask the focused control whether it has typing to undo or redo. If it does, the control keeps the key. If not, the key becomes the program's undo or redo step. For a line edit that probably means checking its undo and redo availability, and for a text box its document's. A combo box has nothing to check, so it always passes the key on. The shortcut routing for these keys needs a look, so that it makes this choice per key press rather than binding the keys outright.

The test should work in the other window, because that window's controls must behave the same way. It first takes one program step from a plain button, so the table changes from "before" to "shot". Then, in both the line edit and the text box, typing "ab" and pressing Ctrl+Z must clear the text and leave the table at "shot". Ctrl+Y in the text box must bring back "ab". After that, Ctrl+Z in the line edit, now with nothing left to undo, must take the table back to "before". Finally, Ctrl+Y in the combo must redo the step and return the table to "shot".